The generated intro (FILE2) and million (FILE5) movies are much larger than they need to be, and the info-page loop (FILE4) is also heavier than necessary. Every frame must stay a key frame so the game can still seek freely. The goal is smaller files with no visible loss of quality.

Each entry in kMovies gives a name, the dimensions (782×415 for FILE2 and FILE5), what looks like a frame count (235 and 195), and a final number that is probably the encoder quality. Today that is 72 for both big movies, 82 for FILE3 and 88 for FILE4. encodeWebp stores every frame whole, so nothing is shared between frames. Size therefore grows with frames times per-frame bytes, and the two long, wide movies dominate. An obvious alternative is to let the encoder use inter-frame deltas, but the encoder comment says frames stay whole so the game can jump to any of them cheaply. I keep that. Changing dimensions or dropping frames would alter what the game plays, so quality is the lever.

I lower FILE2 to 40 and FILE5 to 36. Their dark, soft pictures should hide the loss, though banding in gradients is worth checking by eye. FILE4 goes to 80, and the small FILE3 stays at 82. I'll update the comment so the trade is explained. A test should confirm that each output still decodes with the same frame count and dimensions, and that every frame remains independently decodable. Checking that the files shrink compared with the old settings is optional.